The host's oldest-generation module interface declares its entry-point function pointer types (the module's main entry, the host callback, the record's dispatcher and process) in terms of the host's own record struct. The kit's modules define those functions over the kit's record type. The two layouts match, but the function types differ. A call through a function pointer of a different type is undefined behaviour in C++, so every call the host makes into a module, and every callback a module makes back into the host, is formally broken. The host's entry types should be exactly the kit's, and a test should hold them there.

Today `oldest::Main`, `HostCallback`, `Dispatcher` and `Process` all take or return `oldest::Record*`. `OldestModule` calls `entry(&hostCallback)` and stores the result. It then calls `record_->dispatcher(record_, ...)` and `record_->process(record_, ...)`. The registry maps `oldest::Record*` to modules so that `hostCallback` can find its module. On the kit side, `gen1CreateModule` and the `Gen1Module_base` entries deal in `Gen1ModuleRecord*`. Layout tests already check that the fields agree. But a function called through a pointer of a different function type is undefined no matter how alike the layouts are. That mismatch is the actual defect.

I could make the host include the kit's record definition and use it directly, but the host wants its own layout with its own static_asserts. So instead I forward-declare only the tag `Gen1ModuleRecord` at global scope and spell every entry type with it. The host keeps `oldest::Record` as its private view. Two small inline helpers convert between the two pointer types: `named` gives the interface name, `ours` gives the host view. Where the host reads fields it uses `Record`. Wherever a pointer crosses the boundary it uses the interface name. In this file that covers the constructor (wrap the result of `entry` with `ours`), the registry key type, `hostCallback`'s parameter, the register and erase calls, `dispatch`, and `process`. The registry is now keyed by `Gen1ModuleRecord*`, so registration and erasure must both go through `named`, or lookups will not match. The null and magic checks stay on the host view. The benchmark calls `record->process` directly, so it needs `named` too. Other direct callers probably need the same look.

The test should pin exact type identity with `std::is_same_v`: `Main` against `decltype(&gen1CreateModule)`, `HostCallback` against `Gen1HostCallback`, and the record's `dispatcher` and `process` members against both the kit's typedefs and `&Gen1Module_base::dispatcherEntry` and `&Gen1Module_base::processEntry`. A later drift in either side then fails the build's tests, not silently at runtime.